The filter that makes a module's serial number fit for a log file name is private to the log file name builder. Other code that names files from module data cannot reuse it and would have to copy it. It should be shared and directly testable.

Today `AppendModuleText` lives in the anonymous namespace of the name-building source, and only `BuildLogFileName` and its helpers can call it. It copies bytes from `text` until it reaches `length` or the first NUL. It keeps only characters that pass `IsAlnumChar`, plus '-' and '_', and appends them to `name`. Dots and slashes are dropped, so a serial cannot lead out of a directory or into a hidden one. The `-paniclog` and `-readraw` "unavailable" stubs are also going away, so those commands probably get real implementations that may want the same treatment of module text. Copying the loop into each caller would let the rules drift apart. So I move the definition to just after the namespace closes, outside it, and declare it in the header beside `JoinLogPath`. The header then needs `<string>` for `std::string`.

The behaviour stays the same, so tests should pin it down now that it can be called directly. They should check that '/', '.', spaces and other bytes are dropped. They should check that copying stops at an embedded NUL, and at `length` when there is no NUL, as with a full 20-byte serial. They should also check that the function appends to what `name` already holds rather than replacing it.